Any request handler that has to do slow work, such as hashing or verifying a password during login, registration or a password change, does it inline on the service's thread. Every other request waits until it finishes. Handlers should be able to hand slow work off and reply once it completes, while quick routes keep replying at once. A refusal or failure that comes up after the slow work must still produce the usual error envelope and the usual request log line, and the reply must still be delivered on the service's thread.

Today `Router::dispatch` returns a `Reply` synchronously. `route` applies the shared gates: the API key check with its 403, the bearer check with its 401, and so on. It then calls the handler inside a try/catch that turns an `ApiError` into `Reply::failure` with the error's status, message and data, and any other `std::exception` into a logged 500 "Internal server error.". `dispatch` logs the method, path and status before returning. Because handlers must return a finished `Reply`, password work like `PasswordHasher::verify` in login has to block the thread.

My plan is to let a handler return an `Answer`. An `Answer` is either a ready reply or one that finishes later, and `dispatch` takes a `Send` callback instead of returning. The catch logic moves out of `route` into a small `guardedAnswer` helper, with a `guarded` variant for the finishing step. That lets one set of envelope rules cover both the initial handler call and the continuation that runs after the hash, which is where login now also throws its wrong-credentials error. I could instead keep the try/catch in `route` and make each deferred handler catch its own errors, but every async route would then repeat it and drift. Wrapping the whole `route` call also covers the gate refusals, which now return through an implicit `Reply`-to-`Answer` path.

Logging has to move to the moment of sending. The logging lambda therefore captures `path` and `method` by value, because the request may be gone when a later answer finishes. The header comment already warns handlers to read what they need up front. If the answer is ready, I send it at once. Otherwise I start it, and run the finish through `guarded` before sending.

The server code that calls `dispatch` needs a look so that it passes a responder able to outlive the call. The handlers that now return `Answer` need `RouteHandler` updated to match. Tests should pin down four things. An immediate reply is sent exactly once and logged with its status. An `ApiError` thrown in a deferred finish becomes an envelope with that status and message. A plain exception there becomes the 500. A handler that throws before deferring is still enveloped.